The test helpers are split between the archive test fixture header and the shared test support header, so CLI tests have to reach into the archive tests' own fixture. The fixture header should no longer be needed, with every test drawing its helpers from the shared support alone. The read-only-folder pack test should also stop skipping on an unexplained bare return code.

This CLI edits test includes archive/archive_fixture.h next to support/testsupport.h. The same dependency appears in the extract, pack, round-trip, CLI and app dialog tests, and each of those now takes its helpers (Bytes, Recorder, HeaderText, ReadBytes and the rest) from support/testsupport.h. Once this file drops the include as well, the fixture header probably has no remaining users and can go. I need to confirm that everything this file uses, such as SmallArchive, ReadBytes and ModeOf, is available through testsupport.h or runtavro.h.

In PackReplacesTheOutputOnlyWhenItMay, the skip currently fires when rc is -2 or kNoMount. The bare -2 is a magic number with no stated meaning. kNoMount is the named way RunInMountNamespace reports a missing private mount namespace, so I want the skip to key on that alone. Before removing -2, I should check that the helper never returns it for the no-namespace case. Otherwise a machine without namespaces would fail the test instead of skipping it. Everything after the skip stays the same: it still expects rc 0 and real.ezx unchanged at mode 0640.